Every parallel call on the worker pool pays for kernel wake-ups even when nobody is asleep. Each helper that finishes a task signals the finished counter, and the caller signals the generation word on every call. Depending on how the standard library implements atomic notification, each signal can cost a system call. On the hot path of short, frequent parallel calls, where helpers and the caller usually spin and never sleep, this is wasted overhead. Wake-ups should reach the kernel only when some thread is actually asleep, and no sleeper may ever miss its wake-up.

Right now watch_then_sleep spins with relax() until a deadline and then falls back to std::atomic::wait on the word. Each helper's task loop ends with a release fetch_add on pool.finished followed by notify_all. run_on_kept_helpers publishes a new generation with a release store and notify_all. So every task completion and every call start goes through the library's notify. I cannot rely on that being cheap when there are no waiters. The library gives no promise that it checks for waiters first, and it may go through a shared waiter table or straight to a futex. In the common case, where everyone is still spinning inside the sleep_after window, that cost buys nothing.

I want to own the sleep and wake myself, using futex directly with a count of sleepers. A sleeper raises sleepers with a seq_cst fetch_add and then calls FUTEX_WAIT_PRIVATE with the value it last saw. The kernel only blocks if the word still holds that value. A waker changes the word with a seq_cst store or RMW, loads sleepers seq_cst, and calls FUTEX_WAKE_PRIVATE with INT_MAX only if the count is positive. Both pairs sit in the single seq_cst order. Either the waker sees the count, or the sleeper's increment comes after the change, and then the kernel's compare fails and the wait returns at once. That is why the release orders on the finished increment and the generation store become seq_cst. Release alone would let the load of sleepers move ahead of the store. The decrement after waking can be relaxed, because a stale high count only causes one spare wake call, never a missed one.

One counter serves both words. A sleeper on generation can therefore trigger a wake on finished that wakes nobody. That is harmless: it costs one syscall and is still correct. Spurious or early returns from futex, including EAGAIN and EINTR, are fine because watch_then_sleep loops and re-evaluates its predicate. The kernel reads the word as a 32-bit int, so I assert that std::atomic<u32> is 4 bytes and always lock-free. Passing its address to the syscall relies on that layout.

forget_helpers clears the pool's bookkeeping when helpers are gone, probably in a forked child. Helpers that were asleep there never decrement, so sleepers must be reset to zero as well. Otherwise every later wake would pay a syscall forever. I should look at whether any other path waits on these words with std::atomic::wait. A waiter like that would not be counted and could miss its wake, so all sleeping has to go through the new helper.

A test should run many back-to-back parallel calls with helpers that sometimes outlast the spin window. That forces real sleeps on both generation and finished, and the test should check that nothing hangs and every task runs. A second test should run the pool after a fork to confirm it still works. If practical, a syscall count under pure spinning should show no futex wakes.